The store tests each build their own randomly generated JSON files, and the profiles and schedules tests carry near-identical copies of the same loop that picks usual or odd values per field and sometimes drops a key. The whole-file read and write helpers also live only in the store test header, though other tests need them too. I want one shared way to generate such files from a table of fields, and the file helpers available beyond the stores. Files generated from a given seed should not change, so that other stores' tests can reuse the generator without drifting.

Today generatedProfilesFile and generatedSchedulesFile each define a pick lambda and then the same record loop. It makes one to three records, emits every field as a key and a chosen value, sometimes removes one member at random, and joins the records into an array. The copies have already drifted. The profiles version passes usual in place of an empty odd list. The schedules version passes odd unchanged, which only works because every schedule field has odd values. The chance of dropping a key also differs: one in 32 for profiles, one in 4 for schedules, where only the optional date may go missing without failing the file. Another store test probably wants the same generator next, and a third copy would drift again.

I'll move the loop into StoreTestFiles as generatedList. It takes the field table, with a GeneratedFields alias for the key, usual and odd tuple, and the missing-key odds as a parameter, so each test keeps its own rate. The empty-odd guard goes inside the helper. I'll write the condition as random.bounded(32) == 0 && !odd.isEmpty() so that the random draw always happens before the emptiness check. That keeps the number and order of draws the same as before, so a given seed yields the same files in both tests. Each test then shrinks to its value lists and field table, plus its comment on which dates, escapes and numbers it covers. The profiles test can append its six plain boolean fields in a loop. content and write move to a general TestFiles header and are re-exported here with using-declarations, so existing callers need no edits. data and keptAside stay.

The existing decode tests over generated files should still pass unchanged and keep exercising the same inputs. The parts worth pinning down are that a field with no odd values never emits anything outside its usual list, and that the missing-key odds reach the right test.